Sending and receiving channel messages, with or without a descriptor attached, is written out by hand in several places: the parent process, the capture helper, and the helper test runner. The copies have drifted. Some retry on EINTR and some do not, one send omits MSG_NOSIGNAL, and they disagree about which passed descriptors are kept or closed and what happens when a message is truncated. I want every side of the channel to behave the same way: whole-message sends that do not raise SIGPIPE, EINTR retried, extra or unwanted descriptors always closed, and nothing kept from a truncated message.

In this file, `sendMessage` builds a `msghdr` with an optional single SCM_RIGHTS descriptor, retries `sendmsg` with MSG_NOSIGNAL on EINTR, and reports success only if the full length went out. `receiveMessage` polls with a timeout, sizes the buffer to `channel::kMaxMessage`, and calls `recvmsg` once. A failure, including EINTR, returns -1. It then walks every control header, wraps each descriptor in a `UniqueFd`, keeps one only if it arrived alone and the caller's `fd` is still empty, and clears `fd` again on MSG_TRUNC or MSG_CTRUNC. The capture helper and the test runner repeat the same `msghdr`/`cmsghdr` boilerplate with small differences. The runner's `sendmsg` passes no MSG_NOSIGNAL and ignores the result. The helper's receive keeps the last one-descriptor header it sees and pays no attention to truncation.

The cause is simply that there is no shared primitive, so each caller has reinvented one. I will put the send and the receive into the channel code that both processes already use for encoding. The send keeps the signature this file has now, with `passed` defaulting to -1. The receive returns the length plus a truncation flag and hands back at most one raw descriptor through an optional `int*`. It closes every other descriptor itself, so callers do not each need their own ownership loop. I considered keeping the current `UniqueFd`-returning wrapper as the shared form, but the helper only needs a plain int to wrap. A raw out-parameter that is always either -1 or owned by the caller keeps the shared code free of that type.

This file then keeps a thin `receiveMessage` wrapper for its poll and timeout. It takes the descriptor into a `UniqueFd` right away, so it is closed on every early return, and it returns -1 on failure or truncation. When the caller passes no `fd`, it asks for nothing, and the shared code closes whatever came. End of stream still gives 0. One behaviour shifts: the received descriptor now replaces whatever the caller's `fd` held, rather than only filling an empty one. Callers should probably be checked to see that none relied on the old rule. EINTR on `recvmsg` is now retried instead of failing the read.

The edge cases the shared receive has to handle are these. A truncated message keeps no descriptor and closes all of them. Two descriptors in one header are both closed. Several headers each carrying one descriptor keep only the first. A read error leaves `passed` untouched at -1. The helper's `sendAll` and its hand-built ICMP reply both collapse onto the shared send, and the runner's send gains MSG_NOSIGNAL along the way.

Tests should pin down several things. A message carrying one descriptor delivers a usable descriptor. A message carrying two delivers none and leaves both closed, which can be checked with `fcntl` on the received numbers. A receive into a too-small buffer reports truncated and keeps nothing. Calling with a null `passed` leaks nothing. Sending with -1 attaches no control data at all.